The grid's footer totals are only worked out by the class that owns the floating footer. At the base level, where cell-change notices are handled, CalcFooter does nothing. Footer calculation should live with those change notices, so every grid recomputes its column footers, hidden columns included, when cells change or load.

Today the base grid declares CalcFooter next to CellsChanged and CellsLoaded, but its DoCalcFooter is an empty body, and the comment admits it does "nothing until the floating footer". The real work sits lower down. The class with FloatFooterUpdate and UpdateFooter redeclares CalcFooter and DoCalcFooter, overrides UpdateCell and defines the calculation there. A notice arriving at the base level only gets a footer when the object happens to be that subclass. The behaviour is split across two places that can drift apart. I could keep the override and fill in the base stub too, but that leaves two definitions of the same calculation.

Instead I declare DoCalcFooter once in the base, defined out of line, and keep the CalcFooter wrapper there. The base comment becomes "-1: all; hidden columns counted". In the subclass I drop the duplicate declarations and leave a note pointing to the change notices. The existing DoCalcFooter body in the source has to move to the base class's scope. I still need to check that UpdateCell has a base declaration that updates its column's footer, since the subclass override goes away. I also need to check that the statistics helpers DoCalcFooter uses, such as ColumnMin and ColumnMax, can be reached from the base. A test should call CalcFooter(-1) with a hidden column and check that its footer is still filled. It should also check that a single cell change recomputes only that column's footer.